Reading a file into a grid that has active modes gives mixed results today. If a column is hidden, or a filter or grouping is on, a replacing load (CSV, fixed-width, native file or stream, XML, workbook, database) writes the file's columns around the hidden ones. The stale hidden cells stay in the new table, and the modes carry over onto data they were never set up for. A replacing read should end those modes and fill the grid in plain column order. An insert or paste should keep them. If a load fails, the grid should come back as it was, modes included.

Every loader guards itself with TLoadTakeBack, which copies all cells and the fixed counts and restores them if the load does not reach Keep(). The guard knows nothing about the grid's modes, so a replacing read runs with grouping, filter, hidden columns and sort cross-reference still active. In ReadCSV, f, g and h come from FixedCols(), FixedRows() and Hidden() at the very top, before any guard exists. The rows are then sized and filled against that live state, so the file's columns skip the hidden B and the old B text survives. That is the behaviour the current hidden-column test pins down as "kept".

My fix is to give TLoadTakeBack a TLoadKind. For ReplacesTable, it saves grid.Modes() into an optional once the cell copy is taken, and then calls ResetModes(). The destructor restores them on a take-back, after the cells and fixed counts. AddsToTable leaves the modes alone; that covers a CSV insert and TPasteTakeBack. I'm doing it in the guard rather than having each loader call ResetModes, because then the rollback and the reset can't drift apart, and every loader already builds one. The undo history is part of what ResetModes clears, and it stays empty after a take-back, as the header comment will say.

The ordering matters. Anything a loader counts from the grid's shape has to be counted after the guard exists. A filter may have taken over the fixed rows, and Hidden() should be zero once the columns are shown. So in ReadCSV I build the guard right after the CSV limit checks and compute f, g and h after it. LoadFromFile and LoadFromStream get the same reordering, with Hidden() and SaveStartCol/Row read after construction. LoadFromFixed, LoadFromXML, LoadXLS and LoadFromMDBSQL only need the kind passed. In LoadFromMDBSQL, though, fc and fr are read before the guard, and I should check whether that read needs the same move.

The test changes meaning. After any replacing read, NumHiddenColumns() is 0, and row 1 starts A1|B1|C1… when hidden cells were saved and the format writes them. Otherwise it starts A1|C1|D1…. I'll match on a prefix, because some readers don't resize the grid to the file and leave the trailing columns untouched. It's also worth checking that a failing replacing load restores the hidden column and the filter.